When I save results, logs, rules, networks or the configuration without naming a file, the program writes to names it derives itself and replaces whatever is there. A stray file with a clashing name can be lost without notice. Worse, if I run 'load config' on a file that turns out not to be a configuration, a later plain 'save config' writes over that file. The program should replace an existing file it picks itself only when the file is clearly its own. Otherwise it should refuse, say why, and tell me to name the file. Also, 'save config' after such a failed load should go to the usual default configuration file.

Today ConfigFileName means "the configuration last read or written", and a read counts no matter what it contained. LoadParameters returns nothing, so Load cannot tell a real configuration from a file with no valid line at all. ReadParameterLines reports each faulty line and reads on, but it does not count good ones. The constructor records the start configuration only in ConfigFileName, so once that name changes, the start file is forgotten. The other output names probably follow from NetFileName, and I have no check anywhere before they are overwritten.

I plan one gate, MayReplace(name, kind, nameable), in front of every write to a file the user did not name. Refusing every existing file would be too blunt, because rerunning a session has to be able to overwrite its own outputs. Trusting only files touched in this session is also too narrow across sessions. So the gate allows a write when the path is missing, not a regular file, or empty. It also allows a write when the file is recorded in KnownFiles under the same kind, or when one of its first two lines is "# ..." ending in that kind's header words from app_headers.cpp. KnownFiles is keyed by kind and name, so a file read as a net does not permit writing a configuration there. A configuration written by hand has no header. For that case I run ReadParameterLines over the first 64 KB into a scratch TLearningParameters with a silent report, and accept the file if at least one line is valid. Other kinds need only the first 512 bytes. If the file cannot be opened for reading, I let the write report the problem. A refusal prints "Won't replace '…': it is not …". When `nameable`, it adds the hint to name the file.

For configurations, I add StartConfigFileName and ConfigLoadWithoutValidLine, and LoadParameters returns the count of valid lines. When a load finds no valid line, ConfigFileName stays as it was and that file is remembered. A plain 'save config' then goes to DefaultConfigFile(), which is the start file or the default name in the working directory. I am also pulling net writing into WriteNetFile. That function shows open and commit errors. It discards the output when the stream fails although the file itself has not, which is the writer refusing a net that would not read back. It then names the cause: no rules, or a non-finite number. Only after a successful write does it call NoteFile.

Call sites in Load and Save still need a look so that every read and write calls NoteFile and every unnamed output calls MayReplace. Tests should cover these cases: a foreign file is kept and the error is printed; files that are empty, carry a header, or hold one valid configuration line get replaced; naming the file bypasses the gate; and 'load config' of a non-configuration followed by 'save config' writes the default file.